The byte-order helpers expose fixed-width readers, ReadU24Le and ReadU32Be, that add nothing over the general width-taking readers and appear to have no real callers. I want them dropped so the interface stays small, with the same values still readable through the general readers.

Next to ReadU8, ReadU16Le and ReadU32Le, the header declares ReadU24Le and ReadU32Be. Their bodies only forward to ReadLe with width 3 and ReadBe with width 4. Those general readers are already documented just below them: they read 1 to 4 bytes and give no value when any byte lies outside the image. So the two wrappers only duplicate that, and every extra name is something to keep in step. I am removing them rather than adding the missing fixed-width variants for symmetry. I still need to search the project for callers before deleting them. Any caller can switch to ReadLe or ReadBe with an explicit width. The three readers that real code probably uses stay as they are.

The ByteOrderTest case uses both wrappers. It should call ReadLe(bytes, 0, 3) and ReadBe(bytes, 0, 4) and keep the same expected values, 0x018010 and 0x10800100. That pins down that the general readers give exactly what the wrappers did. The existing out-of-range check on ReadU32Le stays.